The token inventory reaches into the syllable marker's private helpers: it includes the internal header and re-marks each spelled word byte by byte, copying the stage's logic. That stops us from making the marker's internals private to the marker and its tests, and it means the inventory can drift from what the real syllable stage writes. The inventory should use only the public syllable-marking interface and take its tokens from the stage's actual output. For every word that can be spelled, the tokens should still be the letter runs between syllable marks.

Today `derive_tokens` walks every letter combination up to `LONGEST_WORD`. For each spelled word it calls `add_tokens_of`, which feeds each byte with its neighbours (`NO_BYTE` at the edges) into `mark_byte`. Each time `'+'` or `'-'` appears in the marked output, it cuts a token, and after the word it adds one more token. That is a second implementation of the stage's per-byte rule, and it depends on `slogi/slogi_internal.h`. I want that header to refuse inclusion outside the marker and its tests, so this use has to go. The dictionary check elsewhere has the same kind of dependency on secondread internals and is moving to a public respelling call.

Wrapping `mark_byte` in some new public export would keep the duplicated per-byte logic. Instead I run the stage itself. I collect every spelled word into one string, each followed by a space, and end it with `END_MARKER`. I open that string and an output string as memory text files and call `Slogi` once. I close the output, then split what it wrote. One run over the whole list also avoids setting up the stage once per word. The splitting treats `SYLLABLE_JOINED`, `SYLLABLE_SPLIT`, `WORD_END` and `END_MARKER` as boundaries, so I include `common/format_slogi.h`, which probably defines those constants. Byte values have to be compared as unsigned char, because the output lives in a `std::string` of plain chars.

The old code flushed the last token after each word explicitly. Now that flush has to come from whatever the stage writes after a word. The trailing space should produce a `WORD_END` boundary, and the final marker covers the end of the text, so I drop the closing `add_token`. This only holds if the stage really emits those bytes. If it copies a space through unchanged under some other value, tokens from adjacent words would run together, so I need to confirm what `WORD_END` is. Several boundaries in a row will call `add_token` with length zero. That already happened before with adjacent marks, so I assume `add_token` handles empty input, but it is worth a look. Tokens longer than `TOKEN_BYTES - 1` are still truncated as before.

A test should check that the token list for the full enumeration matches what the old per-byte marking produced. It should cover a word with no internal mark and words whose last syllable ends the text, so the final boundary is caught. It should also check that nothing outside the marker's own target still includes the internal header, which the new `#error` guard enforces at build time.